In the step-vector view, a step's turn is drawn as a blue arc with an arrow head. From about step 4 on, the true arc is shorter than its own head, so you cannot tell which way the vector turns. Small turns should still be drawn long enough to show their direction.

Today DrawTurn samples the arc straight from turn.from to turn.to at a radius that is a share of the vector's length. At that radius, the arc for atan 2^-4 is only a few pixels long, less than the 10-pixel arrow head, and by step 7 it is little more than the head. A bare head reads either way. I want a floor on the arc's length in pixels, not in radians, because the problem is what the eye sees. So the sweep is the step's own angle, or leastLength divided by the radius in pixels, whichever is larger. I set the least length at three arrow heads, so some arc shows beside the head. The sign and start stay as they are, and the arrow's tangent must use the new end angle.

I'll keep that rule as a pure function in the geometry code, so it can be tested without Qt. One edge case matters: a zero or non-positive radius must not divide, so I return the angle unchanged, and the test that guards it reads negated so NaN falls through as well. The tests should pin down four things. A large angle keeps its own value. Step 4 at 128 px becomes 32/128, which is 0.25. A tiny angle at 256 px becomes 0.125. With zero radius the angle comes back as given. The header comment on the view also needs to say that the drawn arc is at least this long.